Names taken from a drawing or a results file, and file paths, are printed and written exactly as they are. Control characters go raw to the console and into SVG exports, and chart legends and axis titles read HTML marks as rich text. These names should show exactly as written, with control characters made visible.

The chart builder in trace_courbes passes names straight to setTitleText and setName, and Qt Charts reads those as rich text. A name like "<img src=...>" is therefore interpreted, and "&amp;" shows as "&". The console messages and the saved-path lines in the command handlers also write text untouched. An escape sequence or a bell in a name then reaches the terminal as is, and a control character can end up raw in an SVG, which breaks the XML. I want one helper that spells each C0 control (except newline and tab) and each C1 control from 0x7F to 0x9F as \xNN in lowercase hex. A second helper escapes HTML and wraps the text in a white-space:pre span, so that spaces survive in rich-text places.

I could escape at each call site instead, but that scatters the logic, so I keep both helpers in the shared namespace. The console output, the error helper, the exporte failure message and the axis and series names all need to use them. I'll test the exact escaped strings. I'll also test that the chart's text items read back the trap name literally, and that an exported SVG still parses as XML.